The metrics manager header mixes naming styles. The option field `srvName` and the member `sharedMutex_` use camelCase, while their neighbours use snake_case. Rename them to snake_case so the metrics code reads consistently with the rest of the codebase. Behaviour must not change.

Today `Options` has `srvName` next to `log` and `labels`, and `Manager` holds `sharedMutex_` next to `global_registry_`, `srv_registry_` and `shared_`. That mix is the problem. I'll rename them to `srv_name` and `shared_mutex_`. The comment on `shared_` that names its guarding mutex has to follow the rename. So does the lock in `SharedStruct`, which must still take that same mutex so lookups and inserts into `shared_` stay serialized.

`srv_name` is a public struct field, so every reader of it needs a look. `WithServiceName` sets it and `NewManager` reads it for the service label, the metric prefix and the init log line, and any other caller must be updated too. Nothing else should change. This is a pure rename, so a clean build is the real check. The existing tests that assert the service label, the underscore prefix and shared-struct reuse should keep passing unchanged.